When the installer download in the update form fails because the file that arrives is complete but has a different size from the one update.txt lists, the form shows only the generic "error downloading update" and "no update file found" lines. The user cannot tell this case apart from a network failure or a missing file. The log records both sizes, but the form does not. In this case the form should also show the size that arrived and the listed size, using the language file's wrong-size message. Every other failure should look as it does today.

Right now DownloadInstaller reports its end through a done callback that takes only a bool and a path. Inside the worker, a download whose file.Size() differs from listedSize is logged with both numbers and ok is set to false. From then on it looks like any other failure. TFUpdate::InstallerDone gets false and an empty path, and writes the two fixed lines smErrorDownloadUpdate and smNoUpdateFileFound into MemoUpdate. The received size is lost at the callback boundary, so the form has nothing to show.

I'll replace the callback arguments with one small result struct. It holds Ok, Path, the received size (-1 unless this was a size mismatch) and the listed size. The worker keeps a wrongSize that starts at -1 and is set only in the mismatch branch. The struct gets ok ? -1 : wrongSize, so a success never carries a stray size. I prefer a struct to adding a third and fourth callback parameter: the queued lambda in TFUpdate copies a single value, and any later reason can join it without touching every signature. I'll put the text-building in a free function, InstallerFailureLines, next to UpdateMemoLines, rather than inline in the form. That keeps it testable without Qt, and the form just joins its lines. The third line goes through FillPlaceholders, so the language file's text is never used as a format string. Each size becomes a decimal u16string.

The callers also have to change: the header declaration and its comment, TFUpdate's lambda and InstallerDone signature, and the form's header comment. Tests should pin these cases. A result with ReceivedSize -1 gives exactly the two old lines. A mismatch gives three lines, with the received and listed sizes filled in that order. A successful DownloadInstaller reports -1. A wrongly sized download reports the actual size and listedSize. Refused names and cancelled downloads still report -1.